Windows other than editors, such as report windows, enter the MDI area directly. The menu items and Timer1 are then not refreshed when the last such child closes. Every MDI child should be tracked the same way editors are, so menu state stays correct.

Right now only OpenEditorWindow connects the new QMdiSubWindow's destroyed signal to updateMenuitems. It uses a queued connection wrapped in Guarded, so Timer1 and the menus notice when the last child goes away. Report windows and any other widget go straight through Mdi->addSubWindow. When such a window closes, nothing refreshes the menus. The tests even call MdiArea()->addSubWindow themselves, which skips this bookkeeping.

I'll move that bookkeeping into a public TMainForm method that takes any QWidget, adds it as a subwindow and returns the QMdiSubWindow. OpenEditorWindow then calls it. A method on the form is better than asking callers to repeat the connect, since the queued Guarded hookup is easy to get wrong. Other places that add report windows probably still need a look so they switch over too. The tests should add non-editor children through the new method. They should still check that such children count toward the Neimenovana numbering and that SaveAs serves a report window.